The registry refuses to read a file larger than 4 MiB, treating it as something other than a registry. Writes do not respect that limit. An edit that adds entries can leave the file past 4 MiB, and from then on every read fails. That includes the read an edit needs to remove the entry again, so the registry is stuck. A write that would push the file over the limit should be refused before anything is written, the same way other unfit files are refused. The error should say how large the file would become. Edits that only remove entries must keep working.

Today `ReadFile` checks `st_size` against `kLargestFile`, which is 4 MiB. It also bounds the read while reading and throws `Unfit` with a "larger than N MiB" message. `Registry::Apply` reads the file once without the lock and returns early if the edit changes nothing. Otherwise it calls `CheckWritable`, takes the `FileLock`, reads again, recomputes `edited(old.bytes)`, checks writability again and calls `Replace`. Nothing looks at the size of the bytes about to be written. A large enough addition therefore produces a file that `ReadFile` will reject, and no later `Apply` can undo it.

I want a single check that replaces the bare `CheckWritable` call at both sites. It takes the old contents and the new bytes, refuses when `bytes.size() > kLargestFile`, and then runs the existing writability check. The comparison must match the one the reader uses. The reader refuses only when the size is strictly greater, so a result of exactly 4 MiB must still be accepted. I could instead compare the new size with the old one and refuse any growth past the limit. That buys nothing, though. Any file that was read is already within the limit, and removing entries never grows it. An absolute bound therefore refuses only edits that add, even an edit that removes some lines while adding more. In the unlocked pre-check I compute `edited(seen.bytes)` once and keep it. That lets me test the size without running the edit twice. It also means a refused edit fails before the lock file is created, which is the file's existing promise.

The "larger than N MiB" phrase should come from one helper so the read error and the write error cannot drift apart. The new message should give the byte count the file would reach and explain that past this size it is not read as a registry. The comment on `kLargestFile` needs a line saying writes keep to it too. The header comment that lists refusals should gain the 4 MiB figure and the new write refusal.

Tests should pin down a few cases. An edit whose result is exactly `kLargestFile` bytes succeeds and reads back. One byte more is refused with `Unfit`, the file on disk is unchanged, and no lock file is left behind. A file already near the limit can still have an entry removed. The read-side error text should stay the same.